Validating the same document from Python more than once, through check or the validation-error path, recompiles every `@pattern` regex on each call. For documents that are validated repeatedly, that work is wasted. A document should reuse its compiled patterns across calls and produce exactly the findings it produces today.

Today `validation_findings(source, doc)` calls `validate_document(doc)`, which builds a fresh `PatternCache` sized by `pattern_budget_for(source_size)` on every call. The Python side calls it from two places, `module_check_document` and `validation_errors`. Each time, it drops the lock for large documents and compiles everything from scratch. My plan is to let `ValidateOptions` carry an optional caller-owned cache. `validate_document` uses it when one is given and otherwise makes its own. Callers of the header then need an optional `PatternCache*` on `validation_findings`, defaulting to null so that existing callers don't change. That is why this header includes `validator.h`.

Keeping the cache on the document object is only sound while one call uses it at a time. So I share it only when the lock is held, which is the small-document path. Large unlocked validations keep compiling their own patterns. A cache that grew past a modest amount of compile work is deleted instead of kept. The document object owns the pointer, starts it at null and frees it in dealloc. Because patterns are walked in the same order every time, the findings match those of a fresh cache, including when the budget runs out. A test should validate the same document twice and check that both runs give identical findings, including a document whose patterns exhaust the budget.